Today the unit-upgrade rules live inside the upgrade panel's GUI code. That covers the table of nine upgrades, who each applies to, the stepping of chosen levels, the affordability check and the start payment. The world's order handling therefore has to go through the screen hooks to step a choice or start an upgrade, and a game with no screens cannot carry those orders out the same way. This affects replay verification and world tests. The upgrade mechanics should belong to the game side, where orders can use them without any panel. The panel should keep its present behaviour.

The panel file currently owns the global UnitUpgrades array and fills it with InitUnitUpgradeTable through a local Fill helper. Each entry has a name, an icon sheet and cell, up to three level bits, and a requirement. The file also defines UnitUpgrade::AppliesTo, which checks any, armed via GetDamage, miner via AGENT_CLASS_MINER, or shell-firing weapon types. It also defines LevelIn, which returns the highest level whose bit is in a word. On top of that, UpgradePanel::CanAfford, StartUpgrade and StepChoice implement the real rules. They check ore and fuel against GetUpgradeCost, set processTimer and upgradeTotalTime from GetUpgradeTime, and deduct the cost. They also step shown->chosenUpgrades up or down while never landing on or below the level the unit already owns.

The order code calls TheScreenHooks->StepUpgradeChoice and TheScreenHooks->StartUpgrade. With the level's own screen answers, which are what a replay verifier uses, those hooks do nothing useful. So a replayed upgrade order would not change the world the way it did live. That is a real divergence, not just a matter of taste. The cause is that mechanics sit in the GUI layer.

I'm moving the table, the enum, the UnitUpgrade struct and its two methods, plus the three operations, into a mechanics header, mechanics/UnitUpgrades.h. The operations become free functions: CanAffordUpgrade, StartUnitUpgrade and StepUpgradeChoice. The panel header includes that header instead of declaring the types itself. Its methods become one-line forwarders, so the panel keeps working exactly as it does. The order code calls the free functions directly. In the order file, StepUpgradeChoice needs the global qualifier because a local function of the same name exists in that anonymous namespace. I could instead have kept the hooks and given the screenless hooks real bodies. But that keeps game rules behind an interface meant for presentation. Moving the code puts it where both paths share one definition. The same reasoning applies to the bag and skill-point calls, which are moving off the hooks in the same effort. The <initializer_list> include and the Fill helper leave this file with the table.

The logic must move verbatim. StepChoice returns "blip" for an out-of-range n or a missing building or unit. It returns "bad" while processTimer is positive, when the upgrade does not apply, when stepping up would pass levelCount, or when stepping down from zero. Stepping down must keep skipping levels the unit already owns, which can leave no choice at all. Start must still refuse when CanAfford fails. Affordability still requires a held unit, a nonzero chosen word and a player profile. The guard in the order code that skips starting while processTimer is positive stays as it is.

Other files need updating too. InitUnitUpgradeTable must still be called once at startup from wherever it is called now, and that probably needs a look so the call resolves against the new header. The new mechanics file must include whatever declares GetUpgradeCost, GetUpgradeTime, PlayerProfile and WeaponDef. The ScreenHooks interface should probably drop StepUpgradeChoice and StartUpgrade once nothing calls them.

A test should drive the free functions without any GUI. Stepping up on a unit that owns level 1 of damage should land on level 2 and clear the lower bit. Stepping down from there should clear the choice entirely. Starting with insufficient ore should change nothing, while starting with enough should deduct the exact cost and set both timers. A replay that contains upgrade orders should then reproduce the same unit state under the screenless hooks.